The desk decides whether a Postgres store may be used unencrypted or with an unchecked certificate by reading the store address. But libpq can take the real server from elsewhere: a service entry (`service=` or `PGSERVICE`, read from `PGSERVICEFILE`) or variables like `PGHOST` and `PGHOSTADDR`. An address with no host can then reach a named remote server, and the desk treats it as local. The decision should follow the server the connection actually reached, however it was named. It should also apply to every later reconnect, not only to the first open, so a changed service entry cannot slip a write through.

As far as I can tell, the policy around `openStore` works on the store string. It looks for a host, decides whether that host is this machine, and from that decides whether plain or unverified TLS is acceptable. That holds only while the string is the whole story. libpq merges in the service file and the `PG*` environment after we hand it the string. `postgresql://?service=plain` has no host at all, yet it can reach a server named by its real name and reached through `hostaddr=127.0.0.1`. Judged by the text, that looks local and gets waved through. Whatever the address says, the server libpq settles on should decide.

So I want the judgement made from the live connection, not the address. After libpq connects, I can probably ask it for the host it used, whether SSL is in use, and the sslmode and root certificate it ended up with. A check along those lines would need confirming against how the current check is written. Trying to re-implement libpq's service-file and environment merging myself would be fragile and would drift from libpq. Asking the connection avoids both problems.

Two refusals matter, and their wording should stay. A server that is not local and offers no TLS gets "does not offer an encrypted connection". An encrypted link that was not verified against the clinic's CA gets "could not prove that it is the clinic's server". The `tls` service entry is the tricky case: it encrypts but sets no sslmode, so it must be refused even though `options.sslRootCert` is set. That means our option must not quietly upgrade a service entry's own settings behind its back, or the test expectation is wrong. I need to check which way the code behaves. The `verified` entry sets verify-full with the CA and must work. A `localhost` host, even with `PGHOSTADDR=127.0.0.1` added, stays local and opens plain.

The second problem is reconnection. The documents backend reconnects when its session drops, and libpq re-reads the service file each time it connects. An entry repointed while the desk runs would send the next link to a different server with no check at all. The check therefore has to sit wherever a connection is established, not only in `openStore`. A refused reconnect must surface as the operation's error, and the write must not happen. I'll need to find every place the backend calls into libpq to connect, including any listener connection used for live changes, and route each through the same check.

The tests should pin this down from the outside. One table-driven test writes a temporary service file with entries `plain`, `tls`, `verified` and `here`. It then runs cases through the `service=` query, through `PGSERVICE`, and through `PGHOST`/`PGHOSTADDR`, with a plain-query address carrying only database, port and user. It asserts either that the error contains the refusal text or a working round trip. Environment variables must be unset after each case, before any assertion can bail out, so one case cannot leak into the next.

A second test opens a store through a `clinic` entry pointing at localhost and confirms a round trip. It then rewrites the entry to the server's name and kills the desk's backends by `application_name='VelmoraDesk'`. Next it attempts a `setData`. It expects the write refused with the encryption message, and a count of zero rows for `p2` read over an admin connection.